The desktop cannot keep a backup of what it is about to write to the radio at the right moment, which is after the radio has been accepted and before any block goes out. It also cannot stop the write at that point. It needs both: one chance per write, so the backup matches what is actually written, and the option to refuse there.

Today, once the password reply is checked for a write, ProtocolEngine::StepOnReply moves straight to AwaitWriteAck and calls nextWrite(). The host hears nothing between "the radio passed identity, password and capability checks" and "the first block is on the wire". I'll add a pure virtual to LinkHost that returns bool. SerialLinkHost exposes it as an optional callback that counts as allowed when unset. Every other LinkHost also needs an override: CablePort simply returns true, and FakeLink records what was sent and returns a settable answer. A false answer ends the transfer through FinishTransfer(false).

The host may pop up a dialog during the call, so I set m_promptOpen around it to mark what arrives on the line meanwhile as stale. A write that starts over after the retry prompt must not ask again, so I keep an m_writeAgreed flag and reset it in OpenRadioPort. The test should check several things. The hook runs exactly once for a write, including one that restarts. It never runs for reads or for a wrong model, band, capabilities or password. It comes after the password frame and before any 'W' frame. When refused, no blocks are written and the transfer fails.